Importing a logic file with more than 16 channels quietly keeps some of them, and the user never gets to say which. Imports that skip variables, read x/z values their own way, or have no sample rate give no sign of it either. "Speichern unter" writes a .DIG file even when the recording isn't at 10 µs, and that file then reopens at the wrong timing. Wanted: let the user pick the channels, state what the import assumed or skipped, and offer a sigrok session (.sr) before a .DIG file loses the rate. Tests should cover all three.

Today ExchangeCommands::ImportFrom passes only the free room to sigrok::ImportFile and takes whatever lines come back. A file wider than the buffer's 16 lines is cut down without asking. Anything the importer noted, or the fact that no rate was found, goes no further than the status line. FileCommands::Speichernunter1Click goes straight to SaveRecordingFile. A .DIG file has no field for a rate, so a 1 MHz capture written there reopens as 10 µs per sample and decodes as garbage. The root cause on the save side is the format itself, so the fix has to be a question asked before writing.

For import, I first load with the defaults. If result.fileChannels has more entries than sigrok::MaxImportLines, I show a ChannelChoiceDialog seeded with those channels. I load a second time only if the chosen names differ from result.frames.names. That way the common case costs one read, and cancelling the dialog returns before anything touches the buffer. I could filter the first result in memory instead, but the importer caps the lines it keeps, so the unchosen channels' data is never there to filter. Loading again with options.channels is the honest way. Remarks from result.notes, plus a sentence about the assumed 10 µs when the time base isn't Known(), go into one Information message after the import succeeds.

For saving, KeepsItsTimeBase asks only when the period differs from TimeBase::Nominal(). "Ja" runs the existing export dialog, "Nein" writes the .DIG as before, and "Abbrechen" does nothing. Both Ja and Abbrechen return false, so no .DIG is written after a session export. Separately, RecordSigrok should keep the device's own channel names, such as D0, in its files. It should fall back to DefaultLineName when a name is missing or empty, so that sigrok-cli decoders addressing D0 find the line.

In this test file I need the dialog class and QApplication so a test can reach the modal dialog, plus QProcess and QTimer. The include block must end up with these alongside app/RecordingCommands.h, which the existing tests still use, and it must be left clean and compiling.

The tests need to pin the following down. For channel choice, sigrok-cli's demo device makes a 300-sample, 32-channel .sr file with the incremental pattern, where byte k of sample i is 4i+k. A zero-delay QTimer finds the active modal dialog and checks it preselects 16 channels starting with D0. It then chooses D16..D31 and accepts. The result must be named D16..D31, and the samples must be bytes 2 and 3 combined into 16-bit words. For remarks, a small VCD with a 32-bit integer var, an x value and no timescale must yield exactly one Information message. That message must mention "i (integer)", "(x, z)" and the assumed rate, and the samples must come out as 1,1,1,0,0.

For save-as, a 1 MHz time base with Cancel must leave one question mentioning that a .DIG file keeps no rate, and no file answer may be used. Yes must produce an .sr that reads back at 1 MHz. No must write a non-empty .DIG. At the nominal rate, nothing is asked and the .DIG is byte-identical to the earlier one. The buffer contents must survive all of it unchanged. The record test gains checks that sigrok-cli shows D0 and D15 as logic channels.